Some trailing comments in this header do not follow the project's comment spacing. A few have three spaces or a long run of spaces before the `//` instead of the usual two. The header should match the house style so that an automatic formatter run leaves it unchanged and review diffs stay free of whitespace noise.

Three trailing comments in this header are spaced inconsistently. The comment on `m_confText` has three spaces before `//`. The comment on `ImageFolder()` and the one on `m_keep` are pushed far right, probably to line up with neighbours that no longer align. Other members, such as `m_downloads` and `m_lock`, use two spaces, which is the usual formatter default for trailing comments. A formatter that enforces this would rewrite these lines on every run.

I will set each of these to exactly two spaces and change nothing else. The declarations, the `GUARDED_BY(m_lock)` annotation and the comment wording all stay as they are. I am not re-aligning whole blocks into columns, because column alignment breaks again whenever a longer declaration is added. No behaviour changes, so no test applies. The only check is that the formatter reports no further edits to this file, and other headers may need the same cleanup.